The app's report of hook tables with nothing installed skips the motion engine's hooks. A motion hook left unset at startup goes unflagged, unlike the calc-file, nav and find hooks. Motion hooks should be checked and reported like the other subsystems' tables.

In app_hooks_report_empty, a local TABLE macro builds a list of each subsystem's hook struct, such as CalcFileHooks from calc_file_hooks(), NavHooks and FindHooks. Each entry is then checked for empty slots and a count of reported entries is kept. The motion engine now has its own MotionHooks, fetched with motion_hooks() and set with motion_set_hooks(), with slots like motion_finished and frame_step. It isn't in that list, so a missing motion hook would go unreported. The fix is one more TABLE(MotionHooks, motion_hooks()) entry plus an include of runtime/icons/motion.h. That keeps the single macro-driven scan rather than adding a separate motion-only check.

I still need to confirm that MotionHooks holds only function-pointer members, in whatever form the TABLE macro expects, so the generic emptiness walk treats it the same as the other tables. A test should leave a motion hook unset and check it shows up in the report and in the returned count.